The main window has a pile of rough edges. Ctrl+W never reaches Export Wave, because the song window's own menu claims it. A song can only be closed from the menu, and the Window menu does not list the open songs. Opening a folder, or a file that raises several warnings, gives confusing or scattered messages. The untouched blank song from start-up stays open after a real file is opened. The status bar can keep saying "PLAYING" after a pause or stop, or keep showing another song's cursor. Text tabs are hidden in the Open dialog's first filter. There is no way to zoom the notation.

File > Close has no key today, and every song window's system menu carries its own shortcuts. Ctrl+W therefore lands on the sub-window instead of Export Wave. I move Close to Ctrl+F4. For each new sub-window I clear any shortcut on its system menu actions, so only the File menu's command owns the key. The Window menu offers only Cascade and Tile. I rebuild the list of open songs each time the menu is about to show. The old entries are tagged with a property so I can remove them, the first nine get number accelerators, and the one in front is checked.

OpenFile has two problems. It never checks for a folder, so a folder from the command line or a drop goes straight into the reader. It shows the returned error, or "does not exist", while anything the reader reports during loading reaches the user as separate boxes without the file name. I could make OnOpenDocument hand back a list of messages, but that touches every reader. Instead I wrap the current user report in a collector that is installed only for the duration of the read. It drops duplicate texts and passes everything on as one message, prefixed with the file name unless the text already contains it. Questions and internal problems go straight through. When the read fails and nothing was said, the error string or the missing-file text fills the gap, so the user never gets a second box. The first filter now covers .kdz, .txt, .tab and .mid, which makes a folder of text tabs visible.

The start-up blank song should give way to the first real file. I treat a window as blank only when it is the sole sub-window, its document is unmodified, has no path and no import path, and contains only measure events without text. I capture it before adding the new window and close it afterwards, so the MDI area is never empty in between.

Several status problems come from state that is never reset. If PLAY hid the Index pane and the song is then closed or another song becomes active, m_indexWasVisible stays set and the pane never returns. I restore it in both paths. On a song switch the status bar keeps the old song's cursor, so I redraw the status from the new view's cursor, or clear it when no song is in front. The cursor bar of 0 maps to bar 1, tick 0. Pausing freezes the poll with "PLAYING:" on screen, so I rewrite that prefix to "PAUSED:". When playback ends and the player is stopped, the status returns to the cursor's place. CursorStatus can be handed a 32nd index outside the bar, so I clamp it to the bar's tick range.

For zoom, the view already scales by Scale(), which will multiply the supersize factor by a zoom level bounded by kMinZoom and kMaxZoom. The frame adds Zoom In (Ctrl++ and Ctrl+= for keyboards where plus needs Shift), Zoom Out, Actual Size, and a percentage spin box in the status bar. The spin box has keyboard tracking off, so typing does not zoom on every digit. It is synced under a QSignalBlocker so setting it from a view does not bounce back as a new zoom request. It is updated on sub-window activation and on a view's ZoomChanged, but only when that view is the active one.

Tests should pin down these behaviours:
- Opening a folder returns false with one message.
- A failing open produces one message naming the file.
- The first open after start-up leaves exactly one window.
- The zoom box follows the active view and drives it.
- A sub-window's system menu holds no shortcuts.
- The status reads "PAUSED:" after a pause.
- OpenFilter's first entry includes *.txt.
- The Window menu lists and checks the open songs.